When a cart confirm does not fully succeed, the cart currently adds its own messages. These are "N of M lines were not taken" in the bottom bar, a toast when the server refuses, and a toast when no answer comes. The wanted behaviour: a confirm that succeeds shows only the plain taken text and opens the details. A refused or unanswered upload leaves the cart as it was and shows nothing. Lines the server left simply stay visible in the cart.

Today CartZone::confirm reloads after the upload and then chooses between three paths. When r.ok is set, it works out the lines left over from r.sent minus r.taken and puts either m_rules.takenText or a count sentence into BottomBar. When r.refused is set, it raises a Toast error. Otherwise, the unknown case, it raises a second Toast telling the user that Confirm sends the lines again. The extra messages are not needed. The lines the server left are still in the cart after reload, and that speaks for itself. A repeat keeps each line's number, so the server never takes a line twice and a retry is harmless. I will keep the ok branch with only takenText and detailsWanted(true), and drop both failure branches. The Toast include goes too, since nothing else here probably uses it. emit confirmed(r.ok) stays exactly as it is.

The tests have to follow. The data-driven confirm test should expect takenText for all, some and none taken. For refused, a lost reply, a malformed ItemsSync and HTTP 500 it should expect an empty string and no details. The invoice and purchase fault rows should expect no messages at all and should no longer include CartConfirmText.h.